The stall bench's second verdict claims to subtract "the time the whole machine stood still," but that is not what its witnesses can tell us. A witness that is allowed to run anywhere cannot say which processor went quiet. Each witness should be held to one processor. The "own" figure and its wording in the output, header comments and verdict line should then describe the processor's own stall, so the goal is judged on an honest number.

Today `MachineWitness` sets its thread's affinity only when `cpu >= 0`, and the header says a negative value means "anywhere." It then asks for SCHED_FIFO at priority 1 and records whether that worked in `realTime_`. An unpinned witness can move between cores, so a gap in its ticks only shows that some processor was busy. It cannot be set against a window-thread gap as the time that processor stood still. I am dropping the "anywhere" mode and always pinning to `cpu`, so the witness's silence belongs to a known processor. I am not keeping the negative escape hatch behind a flag, because nothing should rely on a witness whose silence means nothing.

With the guard gone, a negative or out-of-range `cpu` would reach `CPU_SET` directly. I need to check that every caller, probably `TickGaps` building one witness per processor, passes a real index. The return value of `pthread_setaffinity_np` is still not checked, so a failed pin would go unnoticed; that also deserves a look. I am rewording the comments on the header, `GapFigures::ownMax` and `StallFigures::largestOwn`, and the verdict text, from "whole machine" to the processor itself. I am also reflowing a few overlong lines in `witnessed()` and `Summarise` to the formatter's width. A test should confirm that each witness thread's affinity mask holds exactly its `cpu`, and that `ownMax` subtracts that processor's silence.